Splitting a lot by process has two problems. First, the split is sometimes turned away as "everything chosen" when it should not be, or let through when it should be turned away, if the chosen-row lists repeat a line. Second, after a split, the two resulting lots keep the original's process name, group process and counted quantity. Their headers then misdescribe the members they actually hold. Both lots should name their own processes and count their own group correctly.

Today confirmProcessSplit decides "all chosen" by comparing chosenInner.size() and chosenOuter.size() against the line counts of inner and outer. Those vectors are lists of row numbers, and nothing there prevents one row appearing twice. A duplicated row inflates the size: a partial choice can then read as a full one, and a full choice with duplicates reads as too many, so the comparison fails and the split goes ahead with nothing left behind. Counting each line once, by sorting a copy and taking the unique length, fixes this without touching how choices are gathered. The chosen() helper already tests membership rather than counting, so it stays as it is.

In splitProcesses, moveChosen moves members and ArrangementNo is refreshed through firstMemberNumber, but the header fields are not touched. I'll call the shared regroupAfterProcessSplit with the original record and both halves, right after the arrangement numbers are set. It renames each half's ProcessName, using 混合 when the half holds mixed processes. It also re-picks the group process and recounts Quantity and ReceivedQty when needed. Tests should cover duplicate chosen rows around the all-chosen check. They should also cover a split where the group process lands in only one half, and one where it lands in both.